The dictionary built from the morphological lexicon misses two kinds of entries. Text that writes a verb or adjective stem apart from its ending (見 before ます, 強 before さ) finds no okuri-nasi line for the bare stem, so such a stem cannot be converted. Multi-word particles that hold a kanji (に対し, に関して, と共に) are also left out with the other particles, although they cannot be typed as plain kana. Both should produce dictionary lines, and the header documentation should say so.

Today the builder turns verbs and adjectives only into okuri-ari lines keyed by the reading with an okuri letter (見 みm, 強く つよk). Okuri-nasi lines come only from rows that are not verbs or adjectives, when the surface holds a kanji or katakana. A stem that ends in its kanji, such as 見 of 見ます or 強 of 強さ, therefore never gets a plain line. When the ending is segmented as a separate word, 見 read み has nothing to convert to. Separately, LexiconFiles skips every particle file, which is right for は or を but drops compound particles like に対し that carry a kanji.

The fix is to also emit an okuri-nasi line for a verb or adjective stem whose surface ends in a kanji, keyed by the stem's reading, and to read the particle entries but keep only those made of several words with a kanji in the surface. A stem ending in kana (the 食べ of 食べる) should probably not get a line, because the condition is that the stem ends in its kanji. Whether a new file must be added to LexiconFiles or the particle rows filtered where they are read still needs a look. Stems may collide with existing noun keys. Since a key lists each candidate once, such a collision should just merge. These candidates probably need the part-of-speech adjustment that other okuri-nasi words get, and that is still to be checked.

While editing the header I also rewrap the katakana ordering paragraph, which runs past the line width. Tests should check that み maps to 見 and つよ to 強, that a kana-final stem adds nothing, that に対し appears under its reading, and that plain particles like は still do not.